How a send ends is shown inconsistently. When the unit's type is not registered, the notice pops up from inside the running send, while the progress window still holds input, instead of closing the send like every other ending. The missing CNES or IBGE warning is detected by comparing message strings, and the "send everything" button checks the two fields its own way. I want one rule for what box, if any, closes a send or explains why it could not start, applied the same way by every button, with the unit-type notice shown after the send ends.

Today `transmitClick` gets a QString from `missingUnitCode`. It decides which code is missing by comparing that string with `InformeCnesMessage`: it warns and focuses the CNES field before the configuration is written, and it warns and focuses the IBGE field afterwards. The run observer shows `UnitTypeMissingMessage` as an information box whenever a run's report carries `unitTypeMissing`. After `transmit` returns, an if/else chain picks warning, information or error from `outcome.end`. `PBEnviarTudoClick` ignores `missingUnitCode` and tests the two fields and picks the message itself. So the same decision lives in three places, and the unit-type notice appears mid-send, before `m_progress->end()`.

The root cause is that the outcome type could not express these endings. `NotStarted` covered both missing codes, and the unit-type case was a flag next to the end rather than an end of its own. The outcome now gains `MissingCnes`, `MissingIbge` and `UnitTypeMissing`. `missingUnitCode` takes the two codes and returns an optional outcome, and the repeated-run loop ends the send with `UnitTypeMissing` and its message. The window can therefore treat every ending, started or not, as a `SendOutcome`.

I'll put the choice of box in one free function, `showSendEnd`, in the anonymous namespace, and call it from the three sites. I'm not adding a per-site chain, because that is what drifted. I'm also not putting the box choice on `SendOutcome`, which holds texts, not widgets. `endWarns()` keeps its precedence over the end kind, as in the old chain. After that I'll use a switch with no default, so a new `End` value draws a compiler warning instead of silently showing nothing. `AllSent`, `StoppedByUser` and `UnitTypeMissing` get information. `Aborted` gets an error with `TransmissaoAbortadaCaption`. The two missing codes get a warning. `RunsUsedUp` and `StoppedByServer` show nothing: the old chain showed nothing for them either, and the status strip's account already says what is left.

A few edge cases. When both codes are empty, the outcome must be `MissingCnes`, so focus goes to the CNES field before the configuration is written. `MissingIbge` still has to come after the config write, with focus on the IBGE field, so I keep the two-step order and branch on `missing->end`. Since the unit-type box now comes only from the outcome, the observer stops showing it. Otherwise the box would appear twice, and the old one would still appear while input is blocked. `PBEnviarTudoClick` loses its own field tests and messages.

Elsewhere, the synchronizer's mapping of outcomes to failures has to follow the new ends, with the missing codes and unit type reported through `mensagem`. `resultados` becomes a list of `RunResult`, and `RunResult` now holds how a run ended in its `end` field, so the observer's check becomes `run.result.end == RunResult::End::Sent`.

Tests should cover three things. First, `missingUnitCode` returns nothing when both codes are set, `MissingCnes` with `InformeCnesMessage` whenever CNES is empty (including when both are empty), and `MissingIbge` with `InformeIbgeMessage` otherwise. Second, with a fake `Messages`, each end produces exactly the expected call, or none for runs used up and server stops, and a warning from `endWarns` wins over the end's own box. Third, a first run that finds the unit type unregistered ends the send as `UnitTypeMissing` with one information box, shown after the progress window has ended.